Killing a pagelet control can stall when another thread, such as a find dialog, keeps starting a new search through the control's link as soon as the previous one ends. The owner cancels the running search, but the next search may grab the link before the owner does. Kill should always get in between two searches, and afterwards the link should be dead and searching through it should return 0.

Today Link::FindText holds the link's mutex for the whole search. On the owner side, LockLink loops on try_lock, calling CancelSearch on the engine and sleeping 1 ms between tries. That handles a single long search, which the existing KillEndsASearchRunningThroughTheLink test covers. It breaks when a caller searches again right away. The searching thread unlocks and relocks while the owner is asleep, and std::mutex promises no fairness, so the owner can starve. My fix stops holding the lock across a search. FindText will wait for the link to be free, mark itself with searching_, and run unlocked. LockLink will take the mutex normally. If a search is running, it raises ownerWaits_ so that no new search starts, and re-cancels on each wake-up, because a search that began just before a cancel may have missed it. EnsureSurface only needs to wait, not cancel, so it will call LockLink(false).

The test I add in this file has a finder thread loop on FindText while link->Alive(). The main thread waits until at least two searches have completed, then calls Kill and joins the finder. A Watchdog guards the test so a starved Kill probably fails the test rather than hanging the run. Afterwards the link must report not alive, and FindText through it must return 0.